The shell tests pay for a full window setup in every test, and several tests are really one scenario split in two. Quick-open line commands and picking a quick-open note from another storage each open their own window, though the second could follow the first. The loop that restores several states also releases its window by a name that no longer fits the fixture. The wanted result is one quick-open test with the same checks, and a restore loop that releases the window it made itself.

Today QuickOpenCommandsGoToALineOrOnlyClose opens the shell, makes a new document and checks that each command puts the cursor on the expected block and leaves focus in the editor. AQuickOpenNoteFromAnotherStorageSwitchesTheSidebarFirst writes an inbox note and an archived note, opens the shell again, calls openQuickly and then quickOpenDidSelectNote with the archived note. Both begin with the same setup, so the second adds a launch without adding anything it needs. I want one test that writes both notes before the single open() and then runs the command checks, followed by the archived-note steps.

Order matters once they are merged. Writing "Inbox note.txt" and the archived "Old plan.txt" before open() means the new document is made with notes already present. The line checks use the text typed into the new document, so they probably hold, but I still need to look at this. After the loop the editor has focus and a quick-open was just closed. The archive step reopens quick open itself, so it should start clean. The new name must cover both behaviours.

In RestoringDropsATagOrNoteThatIsGoneOrUnsafe, each pass ends by calling window.reset(). The other shell tests now pass window straight to mapTo, where they used to call window.get(), so window is probably a fixture-owned pointer now. The loop's own window is probably held in a local called shown, and the loop should release that one. The test should still check, for each case, the restored key, the highlighted row and the editor text.